The benchmark interleaves programs within each run, but they always run in the same fixed order. The first program in every run therefore always comes right after the previous run's file clean-up, and that skews its speed and memory figures. Make the ordering fair, so no program systematically pays for that position.

Right now the inner loop goes over p from 0 to kPrograms in order for every run r. Interleaving already spreads a slow patch of the machine across all programs. But the program at index 0 always opens a run, and so it always follows whatever clean-up the last program's file left behind, such as deleting it or flushing the cache. Program 0's speed and rss samples therefore carry a bias the others never see. I could shuffle randomly, but that makes results harder to reproduce. A rotation is deterministic: p = (k + r) % kPrograms moves the starting program forward by one each run. When runs is a multiple of kPrograms, every program starts a run the same number of times. Otherwise the split is as even as it can be.

Everything inside the loop keeps using p, including the Program cast, the program == kHost check, and indexing into speed and rss. So per-program bookkeeping stays correct, and only the order of execution changes. I should check that nothing inside the loop relies on p running in ascending order within a run, for example end_ms or some logging. A test should confirm that across kPrograms consecutive runs each program is first exactly once, and that each program's result still lands in its own slot.